The benchmark setup loads the display and the global assets the demo levels need, but not the menus. The game now opens on its main menu instead of entering the first level, and starting a level shows the in-game menu, with a loading screen when one is asked for. Without fonts, 2D display objects, menus and eye-catches, a benchmark that starts a demo level finds none of these. The benchmark setup should load them too, the same way the test setup for the demo levels does.

The benchmark setup header currently loads textures, meshes, display objects, levels, items, projectiles, emitters and enemies. It then creates the animated mesh shader and marks the game as ready. Elsewhere, the game now calls CMenuManager::Get()->ShowMenu(MENU_MAIN) at init in place of entering the first level. StartLevel asks for MENU_MAIN_INGAME, and a level load that asks for a loading screen looks up the EYE_CATCH_LOADING eye-catch through FindAsset. A benchmark that drives levels after this setup would therefore look up menus and an eye-catch that were never registered.

I'll mirror what the demo-level test fixture now loads. That means Fonts.qs and DisplayObject2Ds.qs through LoadAssetFile, then menus and eye-catches through LoadListedAssetFiles, which reads a list file under scripts/Menus and loads each entry from scripts/menus/. Fonts and 2D display objects go first because menus probably refer to them by name. The new includes are app/AssetList.h, the font and 2D display object headers, ui/EyeCatch.h and ui/Menu.h. The header comment should say that the menus a level start shows are part of what is set up.

One thing to check is teardown. The test fixture calls ForgetMenus() in TearDown, probably so the menu manager holds no pointers into a registry that is about to be cleared. The class comment says everything is let go when the object goes, so I need to confirm that this destructor also leaves the menu manager without dangling menus, or add the same step. A benchmark that starts a level should then run with the in-game menu present, not with a failed lookup.